When a module panel adds a new morph, it always gets "no group", even though the editor now has a toolbar where the user picks a morph group. New morphs should go to the group currently selected on the toolbar, and still get no group when there is no toolbar.

Right now CEditorPanelServices::GetToolbarMorphGroup is inline in the header and always returns kNoMorphGroup. The header comment still says the toolbar's morph groups are not part of the program. Now that CEditorApp::Init creates a CTBWindow and registers it as the toolbar window, that stub is out of date. The toolbar holds the user's choice, so the panel services should ask it instead of answering with a constant. I'll move the method out of line into the .cpp, include TBWindow.h there, and return GetToolbarWindow()->GetSelectionByte().

The toolbar can be missing: before Init creates it, after Teardown's DestroyToolbar, or if panels query during setup. So a null toolbar has to fall back to kNoMorphGroup. The header comment needs updating too. The MIDI controller dialog stays a stub.

A test should select a group on the toolbar, add a morph from a panel, and check it lands in that group. It should also check that with no selection the result stays kNoMorphGroup.